On NTFS, clusters a move empties stay in use until the next checkpoint. The engine treats them as free at once, so later moves into them get refused or stall. It should wait until the file system really frees them, and report refused moves and waits.

Today BookMove releases the source clusters in free_ right after a move succeeds. AddMoves splits a run whose destination overlaps its own source into pieces no longer than the distance, each into what the previous piece left. On NTFS the emptied clusters only come free at a checkpoint, so the next piece's target is still in use and MoveClusters probably refuses it. The fix has several parts. DeviceVolume reports its file system name, says FreesMovedClustersLater, and implements WaitForCheckpoint as a one-second Pause on the device. The engine keeps the emptied ranges in releasing_ rather than freeing them. When nothing is ready, it rereads the bitmap and wakes the moves that target ranges which have come free. It makes at most 30 checkpoint waits, checking Stopping, before giving up and falling back to BreakDeadlock.

I will not keep splitting overlapping runs where frees are delayed, because every piece would cost a checkpoint wait. Instead the run stays whole in chunkClusters_ pieces. The part that stands in its own way is parked like any cycle. I am assuming all device volumes free late. Where they do not, a reread finds the clusters free straight away, so little is lost. I am also adding the movesRefused and checkpointWaits counters. Tests should check three things. With a fake volume that delays frees, a run that overlaps itself completes without refusals. The checkpoint waits are counted. When the ranges never come free, execution gives up after the wait limit.